Large grids use too much memory per cell. Every cell pays for a pointer to hint and object-reference storage that almost no cell uses. Every string cell carries a full WideString. Code that builds text from many cells, such as copying or exporting, also makes a temporary string for each cell. With millions of cells this adds up.

I want cells to be noticeably smaller, and text collection to avoid the per-cell temporary where the cell holds text or a number. Behaviour must not change. Any text must round-trip exactly. Hints and object references must move with their rows when sorting and disappear when the row is deleted.

Today each TCell holds its owner pointer, a std::unique_ptr<TExtras> holding an object reference and a hint, a colour, and two byte-sized sets. The comment puts that at 32 bytes before the value. TStringCell then adds a whole WideString. The extras pointer costs 8 bytes in every cell, though only a few cells ever carry a hint or a reference. The string member is probably the largest single field in a string cell, even when the text is a few Latin-1 characters.

I'll move the extras out of the cell into TCells, in an unordered_map keyed by cell pointer. The cell keeps only a bool FHasExtras, so GetHint and GetObjectReference go to the map only when the flag is set. I could have kept the pointer and shrunk something else, but a side table leaves each cell only a flag to pay for the rare case. Keying by address works because sorting reorders the pointers in the column lists and does not move the cells. The catch is deletion. When a cell is freed its map entry has to go too. Otherwise a new cell placed in the same slab slot would inherit a stale hint. I still need to check that every path that frees cells erases the entry, and the destructor is the natural place. DropEmptyExtras already removes an entry once both fields are empty.

For text, TStringCell will hold a TCellText instead of a WideString. Short Latin-1 texts stay inline and others go to a TCellTextPool owned by TCells. The cell releases its text in a new destructor and assigns through a Store helper, so every setter changes from assigning FValue to calling Store. The parsing getters go through GetAsString. The pool must be declared before the slab pools so it outlives the cells the destructor frees. Since GUID cells are larger, a second slab pool takes them, and FSlotKind records which pool a cell's slot came from. I'm also reordering TRow's fields by size while I'm at it.

The new virtual AppendAsString defaults to appending GetAsString. String cells append straight from their stored text, integer cells write digits with std::to_chars into a small buffer, and float cells call an append form of FloatToStr. I need to make sure that one produces exactly what FloatToStr does. With extras gone and two bytes spent on the flag and slot kind, the cell header should come to 24 bytes.

Tests should push every kind of text through a string cell: empty, a single character, lengths around the inline limit, Latin-1 with accents, Cyrillic, an embedded NUL, long ASCII, very long CJK, and long Latin-1. Each should be written over a short, a long and a non-Latin-1 previous value. GetAsString and AppendAsString must both return the text exactly, and a neighbouring cell must be untouched. That catches pool-slot reuse mistakes. A second test sorts rows and checks that a hint and an object reference follow their cell. It then deletes that row, adds a new one, and checks the new cell starts with no hint or reference. It also checks that clearing a reference really drops it.